In the free-text translation tab, text typed or pasted into the source box loses any character the program's ANSI code page cannot represent. Accented Latin letters, curly quotes and emoji arrive at the translator mangled, and the result box can only show code-page text. Both boxes should hold text as real Unicode, so that what the user types is exactly what the translator page receives and what comes back is shown as it is. Copying and pasting through the clipboard should keep working as it does now.

At the moment `transtext_smemo` and `transtext_tmemo` are plain `TMemo` controls, so their contents are ANSI strings. `transtext_buttonClick` reads each source line through `TStrings` and converts it with `rtl::AnsiToWide` before it goes into `translationRows`. It writes results back through `rtl::WideToAnsi`. The rest of the translator works on `WideString`, so the lossy step happens inside the memo itself: once the user has typed a character outside code page 936, the memo already holds a substitute. No conversion after that point can bring the character back.

To fix it, both memos become `TUcMemo`, the wide-character memo the project offers. Their `Lines()` then give `TUcMemoStrings`, whose `Strings(i)` and `Add` take and return wide strings directly. The two conversions in `transtext_buttonClick` drop away, and each row is built straight from `source->Strings(i)`. `SetText("")` in the build code becomes `SetText(u"")`, because the setter now takes a wide string. I could leave the memos alone and try to widen the text at the edges instead, but the characters are lost the moment they are typed, so that would not work. The controls themselves have to change.

The clipboard handlers are the awkward part. `SetClipboardAnsiText` and `GetClipboardAnsiText` are still ANSI, and I am keeping them as they are for this step. So `copytext_buttonClick`, `N22Click` and `N24Click` wrap `Text()` in `rtl::WideToAnsi`, and `N16Click` wraps the pasted text in `rtl::AnsiToWide`. Clipboard round trips therefore still lose anything outside the code page. That is a known limit of those helpers and is not solved here. `Clear` and `SelectAll` do not depend on the string type.

Other places depend on these types too. In the batching code, `transresult_memo` probably also moves to a Unicode memo, since its `Text()` is now trimmed without conversion and it is typed as `TUcMemoStrings`. `messagepanel` captions now take wide strings, so `translateA2Array` stops converting and `SendBatch` converts the `infomemo` text with `AnsiToWide`, and tests that compared against `A(...)` captions now compare against plain `u"..."` literals. The glossary edits and the player's list helper follow the same move to wide types. Every call site that reads these controls needs checking, so that none still wraps the values in `AnsiToWide` or `WideToAnsi`.

For tests, the existing line-by-line test should compare `Strings(i)` directly, and the copy check should compare the clipboard text with `WideToAnsi` of the memo text. A new test should simulate a user clicking into the source memo with code page 936 active. The user types a line with ï, é and ö, presses Enter, and types a second line with curly quotes and an emoji, which needs a surrogate pair. The test then asserts that `Text()` equals both lines joined by CRLF and clicks the button. It checks that the translator page's `inputoriginal` value is the two lines joined by a bare LF, and that each target line matches `translator::TranslateLine` for its source line.